Three GUI test files (the kit, tone and drum-kit editor tests) each carry their own copy of a "click the control where it stands for this value" helper. They also call a separate helper to find the point for a drag. That helper may fall back to a sub-pixel point, so a drag can start or end between pixels, which a real mouse never does. I want the input helpers to offer one shared way to find the whole pixel that gives a value, and to click it. Whole-pixel drags then behave like real input, and the copied helper goes away.

Today PlaceOf walks the control's travel twice. It first steps one whole pixel at a time, then steps in eighths of a pixel. Each point goes through PixelsToTwips, gets rounded, and is checked with ValueAtTwips until it gives the wanted position. Along the travel, Vertical picks height over width. The point is centred across the control. Callers that need a point a plain mouse can reach get no signal that they got a fractional one. The drag tests (11 to 30, 64 to 100) probably want whole pixels, like a real pointer. I will pull the whole-pixel pass out into PixelOf, which returns std::optional<QPoint> and nullopt when no integer pixel gives the value. PlaceOf becomes: try PixelOf, else fall back to the 0.125 step. It still returns a null QPointF when nothing matches. That keeps the high-resolution path for tests that mean to exercise fractional input.

The centre across is computed with integer division in PixelOf. That matches the existing integer division in PlaceOf, so whole-pixel points do not move. I need <optional>. The editor tests drop their local ClickValue copies and the ValuePoints include. They move to input::ClickValue and input::PixelOf from ValueInput, so that header has to provide ClickValue, probably built on PixelOf. A test should check that PixelOf returns a point whose value reads back as asked. It should also check that it returns nothing for a value reachable only between pixels, where PlaceOf still finds one.